When I open a parallel passage, the reader shows its page, but the panel does not remember that page as the one shown, and it does not join the reading history. Back and forward skip it, and anything that works on "the page shown" uses a stale page. Opening a parallel should make its page the current page and a normal step in the history.

Today OpenParallel writes the hit page with ShowHitPageFile and may call SetReadingPosition, but it never updates m_nShownPage. Only ShowTocPage sets that field, so after a parallel opens, GetShownPage still reports the earlier table-of-contents page. The reading aids I am adding (history, page locator, citation) all read that field, so I set it right after the page file is written. The early return on failure leaves it unchanged. I set it even when the record does not cover the page, because the reader does show that page either way.

For the history, I record the entry only inside the branch where the record is valid and covers the page. That branch has the volume record and place.firstPageInVolume for a proper entry, the same ones SetReadingPosition uses. I also change ShowTocPage to record its page the same way, so both paths feed the history together. I store the page itself and not a hit. No search in the panel marks a parallel's page, so replaying it should show the plain page. A test should open a parallel and check two things. First, GetShownPage returns that page. Second, going back and then forward returns to it. A parallel with no volume, where record is 0, should update the shown page but add no history entry.